Dissolving large frames is slower than it should be. Each step touches only a few scattered pixels, but those pixels sit in almost every row of the frame, and each row lives in a different small memory page. After the idle gap between frames, every one of those touches can cost a page-table walk. Frame pixel memory should come from large pages where the system offers them, and fall back quietly where it does not.

Right now Frame keeps its pixels in a plain std::vector<uint32_t>, so a large frame sits in ordinary small pages. The dissolve writes pixels spread over the whole frame, and the view copies them the same way. So every frame touches one or a few pixels in nearly every row, and each row is in another page. I can't shrink how many pixels get touched, because that is the point of a dissolve. What I can shrink is how many pages they fall in. Backing the buffer with 2 MB pages covers many rows with one translation entry. The cleanest place to do that is the pixel vector's own allocator. A separate buffer type would force changes on every caller of Row and pixels, while a stateless FrameAllocator keeps the vector interface as it is.

FrameAllocator stays a thin wrapper over AllocateFrameMemory and FreeFrameMemory, which I still have to define in a source file. The free call takes the byte count, because releasing a mapped region needs its size. The size also has to pick the same path, huge pages or plain heap, that the allocation took. I intend small frames and failed large-page requests to use ordinary memory. A real out-of-memory should throw std::bad_alloc, which is why the header includes <new>. Every instance compares equal, so moves and swaps between frames stay cheap. Changing the vector's type breaks any code that assigns, compares or passes pixels as a std::vector<uint32_t>, so those uses need a look. Tests should cover small and large frames, copying and moving, and check that the pixel contents survive.